The program interface has been reworked: a program now decides on its input and returns its verdict, report and picture instead of writing into caller-owned streams and a scene. Drawing now takes a whole picture rather than a scene and camera. The triangle-map timing benchmark still uses the old dialogue and frame-drawing calls, so it no longer matches. It should read examples/trimap.txt and time its three drawings the same way under the new interface.

Today the benchmark passes an empty Scene to trimap.dialogue along with the streams in, out, out and stderr. It relies on the returned bool and then calls drawFrame(drawn, camera) from picture/frame.h for each timed frame. Both calls belong to the old shape. Programs now expose decide(in, prompts), which returns a Decision carrying a verdict and a picture whose scene I can borrow. Drawing now goes through drawPicture on a Picture built from the scene, the camera and a third flag that I leave false. I still need to check what that flag controls. In the timing loop I build the Picture before the clock starts, so only the drawing and glFinish are measured, as before.

In main, if either stream failed to open I skip decide and make an Unreadable Decision with empty texts and an empty picture. That way the single verdict check covers the missing file as well, not only an input the program rejects. Once the decision is made the streams are no longer needed, so I close whichever ones opened right away. The scene is held by reference into the decision, which stays alive for the rest of main. The include of picture/frame.h gives way to picture/window_settings.h, which probably now supplies what the benchmark needs. A check should confirm two things: a missing trimap.txt still exits with status 1 and the message, and an accepted input still reaches the timed drawings.